The internal auscultation window and the breast examination window each keep their diagram editor's state in a hidden process-wide static. They also rely on other process-wide things: the patient number, the drag handler, and lookup of windows by name string. So two menu instances, or two tests in a row, share and leak state. A test has to reset the drag handler by hand.

I want each running menu to own this state, so it outlives a closed window but not the menu. Saved marks must still carry the right patient. The symbol drawings should be shared rather than copied per form.

Today FrmAusInterna builds its MarkDiagram over editorVars(), a function-local static. That is deliberate: the comment says the editor's variables must survive while the window is closed. FrmExaMam has its own identical static. When saving, saveDependentRows calls MarkDiagram::addMarkRows with the recordset, key, text and marks, but no patient number. So the patient number probably comes from a global, which still needs a look. The window's palette pictures come from a static symbolPicture, about two hundred lines of QPainter code for 25 symbols. Tests register the window by a string name, find it by that string, and install a drag runner through a static MarkDiagram setter that TearDown has to clear.

The root problem is that every one of these is a singleton. A second FrmMenu, or a test that leaves marks behind, sees the previous run's diagram variables, drag runner and patient. Lifetime is right, surviving a window close, but the scope is wrong: the process instead of the running module.

I will give the diagram the module's context and a reference into it. For this form that is context().internaDiagram; the breast form gets context().mamasDiagram. The two editors stay apart, as they were with two separate statics. Passing the context as well as the vars lets MarkDiagram reach the per-context drag runner, so the static setter goes away. addMarkRows will take context().numpaciente explicitly, so the patient number is visible at the call site. Window lookup becomes typed through context().windows().find<T>(), and the form's name comes from a single class constant instead of a repeated literal. Together these remove the mismatch risk. I could have moved the statics into the window object instead, but then closing the window would lose the variables, which breaks the stated lifetime.

The symbol drawing does not belong in the form. FrmExaMam has its own symbolPicture too, so I will move both into one shared picture function keyed by palette. The config's picture becomes a lambda that asks for the Interna palette. With the drawing gone, this file no longer needs QPainter, QPainterPath or cmath. The drawings themselves should move over unchanged, including the blank pixmap for an unknown index.

Other callers need attention. FrmExaMam reads and writes context().esquema instead of the state::esquema array. FrmMamas drops its state include, and any other user of addMarkRows or the drag-runner setter has to be updated. The branch where a stored examination's marks are saved through saveStoredMarks with m_numascult takes no patient number, so it stays as it is. setDetailShown still clears the diagram when the detail is hidden. That clears the marks on screen, but the variables in the context remain.

Tests should set the drag runner on menu->context() before start, and the manual reset in TearDown should go. They should then pin down several things. Diagram variables survive unloading and reopening the window within one menu. A fresh menu starts with empty variables. Mark rows written for a new examination carry the context's patient number. The palette still shows the same symbols by index. The window is found by type after opening. Where an existing test resets w->diagram()->vars(), that remains a valid way to start clean.